A framework dialog that paints nothing of its own should show a white client area, like the standard class it is built on. Today its framework twin class does not carry the base class's background, style, extra bytes or instance, so such dialogs come up with the wrong background. The twin should behave and look exactly like the base class.

In SuperclassOf, I learn the base class's procedure by creating a throwaway WS_POPUP probe window, reading GWL_WNDPROC, and destroying the probe. After that I declare a WNDCLASSW, set only lpfnWndProc and lpszClassName, and register it. Every other field is left uninitialised. That means the twin gets no reliable hbrBackground, style, cbWndExtra or hInstance, which is why an undrawn dialog is not white. The probe is also wasteful: it builds and tears down a real window, with all its messages, just to read a single pointer.

The better fix is to ask the class table for the full registration record, which the platform now provides through GetClassInfoW. That one call fills the struct with everything the base class was registered with. I then keep its procedure as the base procedure and override only lpfnWndProc and lpszClassName. An unknown class still returns an empty string, just as a failed probe did. I should check that no caller relied on the probe's side effects. The test to add opens dialog 141, forces a paint, samples the pixel at the centre of its client area, and expects RGB(255,255,255).